Stopping a rewrite run part way still puts its half-written temporary file in place under the final name. An existing file is then replaced by a truncated one. A stopped run should be discarded like a failed one, leaving the destination as it was. Outputs that want to keep the part already done, such as a one-file conversion, should be able to opt in.

The worker loop in TAuThread::Execute calls out->DoOutput(StopRequest) until the run ends. It then clears StopRequest and calls Done. By then nothing records whether the input was read to its end or the run was cut short. Done can only tell success from failure, so the file output renames a stopped run's temporary file over the destination. To let Done discard it, the worker has to set out->RunStopped before Done runs. The file output can then combine that with its keep setting. I read StopRequest once per pass into a local. That way the value handed to DoOutput is the same one I record, even if a stop lands between the two.

A run counts as cut if any pass ran with abort set. It also counts as cut if the loop leaves with result still true, meaning there was more to write, which probably means a stop ended the loop. If DoOutput returns false on the very pass that saw the abort, the first rule still catches it. An exception takes the failure path anyway. Tests should cover three cases: a stopped rewrite leaves the existing file untouched and no new file behind, a stop with keep enabled still puts the partial file in place, and a run that finishes normally is not marked stopped. The append-mode restore on stop still needs a look.